Test fixtures build SQL date literals by turning doubles into text with std::to_string, which rounds to six decimals and follows the process locale. Under a comma-decimal locale the statements break, and fractional dates lose precision. Literals should be exact and locale-independent.

In Prepare, the DataExternare expression is built as std::to_string(kFirstDay - 1) + " + i + 0.5". When that value is a double, which it probably is since it feeds a date column, std::to_string formats it like "%f". That gives six fixed decimals and uses whatever decimal separator the current C locale has. If a test runs under a locale with a comma separator, Jet receives something like "39999,000000", which is not a number literal. Other fixtures do the same thing for date serials, and one SQL-functions test rolls its own snprintf with "%.17g". That avoids the rounding but still depends on the locale.

I'll use automation::FormatGeneral(value, 17) from c_number.h everywhere a double goes into SQL text. It gives round-trip precision, and its header name suggests C-number formatting. I still need to confirm that it ignores the locale. Integer ids and counts can keep std::to_string. A test should set a comma-decimal locale, run the fixture inserts, and check that the stored dates, including fractional ones, read back exactly.